Deleting a dynamic SNAT or DNAT connection repeats the same guarded entry-delete by hand in every branch, once per dynamic table. This is verbose and easy to get wrong. The header also still declares a delete helper that no longer fits how deletions work. Give the removal of a recorded connection's table entry one shared path.

Today deleteDynamicSnat and deleteDynamicDnat switch on the record's place. Every case asserts that the table exists, for example with VYR_ASSERT(dynamicSnat1Table()), then calls entryDel on the table member with a matchSpec built from the flow's protocol, the recorded addrs and the VRF. Each case names its own MatchSpec type, so the code is copied five times. The header still declares deleteConnEntry, which takes Records, a Table and a dnat1Entries counter. It is probably a leftover that no caller uses anymore. I'll check that before I replace it.

I'm adding a single eraseEntry template on Table that checks the pointer with VYR_CHECK and takes the match type from Table::MatchSpec. Callers pass dnat1_.get() and the others. The dnat1 counter decrements stay in the callers, because only they know which side of dnat1 the entry counts against. The add/delete benchmarks would help to show delete cost has not regressed, and tests should confirm each place still removes exactly its entry.